A save whose file name is not valid text (say, one copied from an old disk) shows up, greyed, in the game's own career list. Qt's Load dialog lists names as text, so it silently leaves such a save out, and the player has no idea it exists or what to do about it. The dialog should say how many saves in the folder it cannot show, and that renaming them makes them loadable. The test for such names should also run in both builds of the file layer, not only the POSIX one.

Today the saved-careers test for a non-UTF-8 name is skipped by SKIP_WITHOUT_POSIX_FILES. The reason it gives is that Qt's own listing, which the portable build reads, leaves such a name out. The career list now reports these files in both builds, so the skip can go, and the posix_files support header with it. The test should also pin down the new count. A small function in the saved-careers layer, unspeltSaveFiles, counts the entries named like a save from folderEntries whose spelledBack is false. With one such file made by linking to a good save, the test expects a count of 1. The file is still unlinked by hand, because Qt cannot name it to remove it along with the folder.

The dialog can never list these files itself, so I put a word-wrapped plain-text label below its files, in a new row of its grid layout. It is filled from that count through a plural-aware translate call. The label has to follow the folder however the player gets there, so I connect it to the model's rootPathChanged and also call it once for the starting root. When the count is zero it is hidden. If the dialog's layout is not a QGridLayout, the label is simply left out rather than forced in somewhere. Keeping the counting in the saves layer lets the test check the count without opening a dialog.